When an import name plus its extension names a directory instead of a file, the exact-name open can succeed and the importer then reads a directory as data instead of reporting a missing file. A directory should count as "not found", and every importer should report a missing input with the same "file <name> not found" message.

OpenInput builds fileName from path and extension and opens it with std::ifstream. It returns that stream if it is good, and only otherwise tries ResolvePath's case-insensitive match. The fallback already requires is_regular_file, but the exact-name attempt has no such check. On some systems an ifstream on a directory probably reports good, so a directory slips through. I will guard the first attempt with std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path gives false instead of throwing. The open then goes ahead exactly as before. I am not using is_regular_file there because that could also reject other openable inputs, and the shared header comment only promises that a directory does not open.

OpenRaw holds its own copy of the "file … not found" message. I will move that into a shared OpenImportInput in this file, declare it in the header, and have OpenRaw call it. The DXF reader can then report missing files with the same wording. A test should check that a directory named like the input file yields the not-found message.